Today a text box limits the length of each line and the number of lines, but not the total size of its text. As a result, a saved file can grow past what the editor will read back. Loading a file also fills boxes with text they would never accept from the user. Boxes need a byte limit too. Edits that exceed it should be refused, and loading should reject a file whose texts or lists hold more than the boxes and lists take. This ensures that every file the editor saves opens again.

TextBox::refusal compares the kept part of a proposed text with text_. It refuses LineTooLong or TooManyLines only when the new text breaks a limit and is also worse than what the box already holds. That allowance lets a box filled from code with over-long content still take edits that shrink it. Nothing bounds total bytes, so the file read limit has to be derived from lines times the longest line plus a prefix. That bound is fragile, and it is only as good as the line-by-line reasoning behind it. I'll add a per-box maxBytes and a TooManyBytes refusal, tested on taken.size() against before.size(), with the same "no worse than before" allowance. For the loader I also need to ask "would this box refuse this text if it were empty?". So I'm generalising refusal into a private overload taking the text and a `before` view. The public refusal passes text_, and refusalWhenEmpty passes an empty view. kept has to accept a string_view for that.

Elsewhere, the enum grows a third value. The Refused messages and ReportGarrisonFull must then name a byte or character count from the box's maxBytes instead of assuming the non-line case means lines. The Qt paste shortcut has to check bytes too, and the load path can bound reads by the total-bytes constant. Tests should pin down several cases. A paste one byte over maxBytes is refused. An edit that shrinks an already-oversized box is taken. A single-line box counts only the text before a line break. Loading a file whose description exceeds maxBytes fails with the byte message.